The "a failure at any step leaves no trace" test for the anim-out command injects failures into AEGP calls that the command no longer makes. Those cases now fail spuriously. Also, one case that shows no error dialog aborts the whole sweep, hiding the results of the remaining cases. The test should cover only real calls and report every case.

The test walks a table of AEGP call names, each with a list of nth occurrences. For every pair it makes that call fail, runs the command, and checks four things: the project dump equals the snapshot, the undo history is unchanged, no undo group is left open, and the last dialog reads "AEGP Error No77". The command no longer goes through AEGP_ReorderStream, AEGP_AddStream or AEGP_SetExpression, probably because the stream-building path was reworked; I should confirm that in the command source. For those entries the injected failure never fires, so the command succeeds and the rollback and dialog checks fail. The fix is to drop them from the table. Keeping them but expecting success would only test the injector, not the rollback. The remaining entries, such as AEGP_DuplicateLayer, AEGP_DoCommand and AEGP_SetSelection, keep their nth lists.

Second, ASSERT_FALSE(dialogs().empty()) returns from the whole test on the first case with no dialog, so later call/nth pairs never run. I'm replacing the pair of checks with one EXPECT_TRUE that checks both that a dialog exists and that the last one matches. It still never indexes an empty list, and a miss now fails only that SCOPED_TRACE case while the loop goes on.